When PCK segments are probed through the toolkit's reader and no epochs are asked for, each sound segment still has its frame named. Nothing is then evaluated, so that work is wasted. Frames should be named only when the segments will be evaluated at some epoch.

In `probeSegments`, a sound PCK segment gets `namePckFrame(s)` in two cases. The first is when the toolkit reader is used (`!ownReader`). The second is when our own reader meets a base body it has not searched yet (`searchBase`). The toolkit branch has no condition on whether anything will be evaluated. With an empty `epochs`, every segment's frame is still named. The comment above that code says naming makes the toolkit look its frames up again, so this is probably wasted work on a probe that only checks the segments' words.

I will make the toolkit branch also require `!epochs.empty()`. The `searchBase` branch stays as it is. It also drives `searchedBases`, and its own conditions are unchanged, so the own-reader path behaves exactly as before.

A test should pin down four cases:
- A PCK probe through the toolkit reader with no epochs names no frames.
- The same probe with epochs still names them.
- Segments found unsound (non-empty `why`) are never named.
- The own-reader base search is unaffected.